Completion pacing is supposed to leave a full pause between one completion and the next. When a completion runs slowly, for example while parsing a large answer, the next one arrives early. Delayed tasks also fire early. The pause and the delay should both count from when they are scheduled.

SchedulePacing starts paceTimer with completionPacing as its timeout. StartTask starts each task timer with the delay, clamped at zero. libuv measures a timer's timeout from the loop's cached clock, and that clock is only refreshed at the start of each loop turn. SchedulePacing runs after a completion has finished within the same turn, so the cached time still reflects the moment before the completion ran. The pause is therefore shortened by however long the completion took. StartTask has the same staleness, counted from the start of the turn instead of from the call.

The simplest fix is to call uv_update_time on s->loop right before each uv_timer_start. I am not going to adjust the timeout by hand, because that would mean subtracting an elapsed time I would have to measure myself. The call in SchedulePacing goes after the early return for an already active timer, so that path does no extra work. A test should submit several requests whose onComplete sleeps. It should then check that the gap from the end of one completion to the start of the next is about the full default pacing period, allowing a little tolerance below it.